When the device-id library's folder is refused by the loading rules but contains no library at all, the loader reports a refusal and logs it. A folder with nothing in it should count only as a missing library, with no refusal logged.

Today `LoadSdkLibrary` returns 3 when `file.error` is `ENOENT` or `ENOTDIR`. Otherwise, whenever `file.fd` is negative, it logs once through `LogRefusalOnce` and returns 4. When the rules reject the folder itself, `file.error` or `file.why` probably describes the folder, not the file, so an absent library looks like a refusal. That produces a misleading log line and the wrong return code. I don't want to change how the folder rules are applied, so only the refusal branch gets a fallback. There I `lstat` the built `path`, and if that fails with `ENOENT` or `ENOTDIR` I return 3 before logging. That needs `<cerrno>`.

I use `lstat` rather than `stat` so the check doesn't follow links. A dangling link or any other entry under the name still counts as present and keeps the refusal path. Other `lstat` failures, such as `EACCES`, also fall through to the refusal log and 4.

A test should pin three cases. A refused folder without the library returns 3 and logs nothing. The same folder holding the library still returns 4 with the refusal logged. A plain missing folder still returns 3.